Each data control and record set that opens the same database file gets its own connection today. Because of that, a transaction started on one of them cannot include writes made through another, so related changes to several tables cannot be committed or rolled back as one unit. Opening the program's database file should give every consumer one shared connection, so a single transaction can span tables. A settings dialog's trial connection must stay separate. As part of this, callers should also stop handling the SQL library's error types directly.

Right now Connection wraps a QSqlDatabase registered under a unique name built from a UUID. database() hands out a QSqlDatabase. RecordSet gets at the raw sqlite3 handle through the driver's handle() QVariant and binds values to sqlite3_stmt by hand. Error mapping is spread across several places: reportSqlError takes a QSqlError, and the free functions mapSqlError and mapSqliteError hold the extended-code constants. Because every Connection object has its own named QSqlDatabase, two controls pointing at the same file end up with two SQLite handles. A transaction on one handle cannot cover writes made on the other.

I'm putting a small Database/Statement layer in front of the engine. It owns the handle, binds values (money as its amount, dates as ISO text) and reports failures as DbError. With that in place, Connection can hold a Database by value and return Database&, and RecordSet no longer has to dig the handle out of the driver. reportSqlError and the two mapping functions go away, because translating codes is now the layer's job. reportError now returns the DbError it records, so callers can use it in a single expression.

Sharing works through an opt-in flag, setShared, plus a static sharedFor lookup. The lookup is a registry of QPointer<Connection> keyed by the file's canonical path together with the password. Canonicalising means two spellings of one file map to the same key. If the file does not exist yet, the canonical path is empty, so I fall back to the raw path. QPointer makes a destroyed connection read as null, and sharedFor returns nothing unless the connection is open. The settings dialog's trial connection never sets the flag. I'm adding enable_shared_from_this so borrowers can hold a strong reference.

The rest still needs a look: every call site of database(), reportSqlError and mapSqlError, plus where open() and close() add and remove registry entries. Tests should pin down the following. Two opens of the same file with the shared flag return the same object, and a different password does not. sharedFor returns null after close. A transaction spans writes to two tables. A foreign-key refusal still maps to kReferencedRow.